The modem link class mixes three jobs: talking to a serial port, talking over TCP to a serial device server, and knowing Modbus RTU framing (frame length, check sum, echo, inter-frame gap). Parsing of the connection text also lives there. This makes the link hard to extend to another carrier or another framing, and the simulated modem duplicates line and framing knowledge. The goal is for the link to keep its request/answer behaviour and its messages exactly as now. The transport and the framing should each be something it is given, and the framing should be reachable by the procedures that build and check frames.

Today SerialLink owns a QSerialPort or a QTcpSocket directly. It picks between them through overNetwork() and device(), and it has its own openSerialPort, openNetwork, applyLineSettings, dropStaleInput, pushOut, wireTimeMs and frameGap. configure() parses "dev=...;baud=..." itself, including wholeNumber and the translated error messages. The answer collection knows Modbus through modbusframe.h: it ends an answer when the header says it is a complete read, write or exception frame with a zero check sum. The network allowances, NetworkRoundTrip and NetworkJitter, are constants on the link, even though only the TCP path uses them.

The root problem is that one class answers three questions: how bytes move, how frames are delimited and checked, and what the connection text means. A serial port and a socket differ only in open, close, loss detection, stale input draining and flush. So I want a Carrier interface with a SerialCarrier and a TcpCarrier behind it. TcpCarrier holds the socket, detects loss as "not connected and nothing left to read", and keeps the existing "%1 closed the connection" message under the "SerialLink" translation context, so translations still match. I could have kept the two unique_ptrs and just moved the code into helpers. That would still leave the link switching on the device type everywhere, so a single carrier pointer is cleaner.

For framing I am introducing a Framing interface that covers building read and write requests, completeAnswerLength, mayBeEcho, check, frameGap at a line rate, and the serving-side requestLength and requestIntact. SerialLink holds an RtuFraming, created in the constructor, and exposes it through framing(), so procedures build and check frames through the link rather than through free functions. The simulated modem can use the same RtuFraming, so master and slave agree on what a frame is. The header comments change to say "the framing finds it complete" instead of spelling out RTU rules, and the "NetworkRoundTrip more" wording becomes "a round trip more". The round trip and jitter constants move out of the link's header; where they end up, probably with the TCP carrier, needs a look.

The constructor now calls makeCarrier(). configure() delegates parsing to ConnectionText, then remakes the carrier for the device it names. A default-constructed link must therefore already have a serial carrier for the default port. After configure changes dev, the old carrier must be replaced, and it must not be open at that moment. Moving from a network address back to a plain port must also clear server, which assigning connection.server does. ConnectionText has to reproduce the old errors exactly: an empty part after a trailing ";" is ignored, a non-digit baud is rejected, an unknown or bare part is rejected, and a bad server address gives the "names no server" text.

Edge cases to keep: TcpCarrier::dropStaleInput must still fetch what the OS holds before reading it all, or stale bytes slip into the next answer. lost() must not report loss while unread bytes remain. keepFrameGap now asks the framing for the gap at m_baudRate, which has to match the old value for each rate. Over the network there is no serial gap, so the carrier must still say which case applies.

Tests should pin down that configure returns the same messages for the same bad inputs. Answers should end early on complete frames and otherwise on silence, echoes should be dropped, and a closed TCP peer should give the same loss text. RtuFraming should get direct tests for completeAnswerLength on read, write and exception answers, for check outcomes including Damaged on a bad CRC, and for requestLength returning 0 while too short.